When both operands of a multiply or add in the ordered sums of the scans are NaN, the NaN payload that comes out depends on how the compiler happens to order the operands. Results must be reproducible bit for bit, so the payload has to follow the written operand order (query-first versus record-first) on x86-64 and aarch64.

The Factors enum distinguishes q[i] * r[i] from r[i] * q[i], and the ordered sums accumulate as acc + x. With plain C++ operators, though, that order isn't guaranteed to reach the instruction. On these targets, when both inputs are NaN the result carries the first source operand's payload. The compiler treats IEEE multiply and add as commutative and will swap operands to save a register move. So q * r can become r * q, and acc + p can become p + acc. The payload then depends on register allocation rather than on the order we chose. Flags like -fno-fast-math don't prevent this, because the swap is legal under the standard.

I'll add two small inline helpers, mul_in_order and add_in_order, placed before the Factors enum. On GNU-compatible x86-64 and aarch64 they use inline asm to emit mulss/addss with the left value as destination, or fmul/fadd with the left value as the first source. Other targets fall back to the plain operators, where I'm making no payload guarantee. Every ordered-sum loop in the scans, and any reference loop in tests that claims to match them, then needs to call these helpers. I still need to find and check each of those loops.

A test should feed two NaNs with distinct payloads into each order and assert that the result carries the first operand's payload. It should also check that ordinary finite inputs give the same results as before.